A preset with no stored information is saved as a node holding only its name, but loading that file does not give the same state back. Each such node is taken as real preset data, so the current preset can be "applied" from an empty node and may disturb live settings. Saving again may also not match the first save. I want a load to treat a name-only node as a preset without information: it keeps its name, applies nothing and is not upgraded. A save, load and save again should then produce identical text.

Today `TPreseteable::LoadFromXML` looks up `Preset%1` under the Presets node for each preset. It calls `SetPresetInfo(info.get())` with whatever it finds, reads `PresetName` if present, and runs `UpgradePresetInfo(version)` on every node it finds. Afterwards the current preset's `ApplyPresetInfo` runs. The saving side writes a preset without information as a node carrying only its name; an existing test pins that a missing preset is saved as an empty node. So the writer and the reader disagree. What was "no information" comes back as "information that happens to be empty". Applying it probably runs the preset's load path against nothing, which may reset values. Upgrading it may add content that the next save writes out, so the round trip drifts.

I think the reader should be fixed, not the writer. The empty named node is already the file format, and a test relies on it. Dropping those nodes would also lose custom names of empty presets. So the loader needs to tell a name-only node from one with data. I'll add a small helper at file scope, next to the other preset constants. It says a node holds information if it has any child, a non-empty node value, or any attribute whose name is not `PresetNameAttr`. Checking just "more than one attribute" would be too narrow, because data can live in children or text. The loop then passes `nullptr` to `SetPresetInfo` when the node holds nothing. It still applies the name and only calls `UpgradePresetInfo` when there is information. The current-preset apply at the end stays as it is; with no info it should apply nothing.

Edge cases: a missing node still leaves the preset without info and `continue`s as before. A name-only node gets its name and no info. A node with neither name nor data is also treated as empty, and the preset keeps its default name. A node with a name plus any other attribute, such as `Level`, is full preset data and is upgraded as usual.

The test should build the smallest possible bank: a Presets node with no children, loaded into a three-preset model. Every preset should then have no `PresetInfo`. Save it to text, load that text into a second model, and check the following. The state's `Loads` counter does not move, and `Level` stays at 42 after I set it. No preset has info, and names remain `Preset 1` to `Preset 3`. Saving again gives exactly the first text. A second case, in a two-preset bank, puts a `Preset0` node with only `PresetName` "Dark" and a `Preset1` node with "Warm" plus `Level` 8. Preset 0 should be named "Dark" without info, and preset 1's stored level should read 8.

Nothing else should need changing for this. Still, I'll check that other callers of `SetPresetInfo` or `UpgradePresetInfo` don't rely on always getting a node after a load.